When a locked PDF is opened and the password prompt is submitted empty, the user does not get a clear answer. They should be told plainly that the password was empty. They should not be asked again for the password they were just asked for, and no page should be shown. Cancelling and giving a wrong password should keep working as they do now.

In openPdfPage, a cancelled prompt returns false and nothing is said. Otherwise the prompt's value is dereferenced and handed to openPdf as plain bytes. That loses the difference between "the user answered with nothing" and "no password was supplied at all". So an empty answer probably ends up handled like a first, password-less attempt, and the user never learns what went wrong. I want to pass the optional itself to openPdf, so it knows a password was really asked for. When that password is empty it can say so, with an error starting "パスワードが空です。", which reaches the user through the existing showMessage path. openPdf's signature and its callers still need a look for this.

In the lockedPdf test I add a fourth answer for the file dialog, because the test now opens the locked file one more time. The new step goes between the wrong-password step and the right-password step. With an empty answer given, exactly one new message must appear and it must begin with the empty-password text. The prompt count must be three: one ask each for the cancelled, wrong and empty runs. No page may be shown. The existing right-password step then still has to open the page.